The chart helpers carry `qel_chart_small_size`, which is only a pass-through to the shared small-text size. Charts and the stat tile should take the small text size from the one shared source. The redundant chart-specific accessor should go, so there is just one definition of "small text" to maintain.

Right now `qel_chart_small_size` returns `qel_text_small_scaled(ctx)` and does nothing more. The stat tile's change row uses it for the delta text. So do the funnel, treemap, waffle, progress list, gauge and bar list. Having two names for the same value invites drift: someone could later tweak one and not the other. The header comment "extra-small (or small)" also blurs what the chart helper file owns. I'll have every caller use `qel_text_small_scaled` directly, include "widgets/basic/widget_nodes.h" where that function is declared, then delete the wrapper and its declaration. I'm not adding a new helper, because the shared function already exists.

`qel_chart_xs_size` stays, since it does its own scaling of `text_xs`. In the funnel I'll read the size once before the loop instead of calling it per item. Rendering should come out pixel-identical, so a test only needs the build to succeed and the delta text to be sized exactly as before at a few UI scales. I should also grep for any remaining callers of `qel_chart_small_size`.